A detached editor window currently gets the keyboard's panel style by setting a style sheet on the whole window. That re-styles every widget it holds. Detached windows should get the same panel look as the in-tab editor pages, through the same shared route, so all panel holders are styled the same way.

Right now DetachableWindow::setup takes the page's layout, with its widgets, and then calls setStyleSheet on itself with the keyboard's panelStyleSheet for "QGroupBox". The editor pages and their holders in the parameter editor are moving off raw setStyleSheet onto a shared panel-look helper. With that helper, a page made in a holder that has the look gets its panels styled as they are made, before they are first measured. The updated test expects an editor page to report the look while its own styleSheet() stays empty. The detached window is a holder of the same kind. If it kept setting a style sheet directly, it would be the odd one out. Any check that walks up the parents looking for the panel look would probably miss it.

So I include the panel-look header and call applyPanelLook with the same sheet string. The window itself stays unchanged otherwise. I still need to check that it handles a window whose layout already carries styled widgets the way setStyleSheet did. A test could pin down that the window reports the look for that sheet.